When a transfer through the HTTP client waits on a slow host, the window that started it stops repainting and feels frozen. The client already calls the caller's keep-alive hook from libcurl's progress callback, but when nothing moves on the wire libcurl slows those calls to about one a second. During that time the window goes unanswered. Waiting exchanges should hand control back to the caller's keep-alive often, a few tens of milliseconds apart. A user's request to stop should still end the transfer with the existing "stopped" error.

Today THttpClient::Perform sets up the easy handle and calls curl_easy_perform. That call blocks until the transfer ends. The only way back into the caller while it blocks is OnProgress, and libcurl calls it about once a second when no bytes flow. So a stalled host means the caller's KeepAlive runs that rarely, and the window only paints that often. I can't make libcurl call the progress callback more often. Instead I have to own the wait loop myself.

I'll wrap the handle in a multi handle and loop: curl_multi_perform, then read messages with curl_multi_info_read until I get CURLMSG_DONE for this handle, whose result becomes the CURLcode. Then curl_multi_poll with a 40 ms timeout, then call exchange.Client->KeepAlive if it is set. If it returns true, I set exchange.Stopped and return CURLE_ABORTED_BY_CALLBACK, which Perform already turns into the "transfer was stopped" exception. Sleeping plus curl_easy_perform on a thread would be heavier and would put the keep-alive on the wrong thread. The multi interface keeps everything on the caller's thread and leaves the rest of Perform as it is.

There are edge cases. Multi init or add failures come back as easy codes (CURLE_OUT_OF_MEMORY, CURLE_FAILED_INIT), and the multi handle is cleaned up on every path. Perform or poll errors map to CURLE_FAILED_INIT. If running drops to zero without a DONE message, I must not treat that as success, so I return CURLE_RECV_ERROR. The handle is removed before cleanup so the easy handle stays usable for the existing deleter. OnProgress probably stays and still checks Idle. A test should show that KeepAlive fires many times during a server stall well under a second long. It should also show that returning true stops the transfer with the stopped exception, and that a normal response still comes back intact.